Building a packed group list today means first materialising every group as a `Group` object and collecting them into a vector, then handing that vector to the `GroupList` constructor. A file reader therefore allocates and fills a `Group` per group only to have it packed and thrown away. I want a reader to be able to pack each list straight from what it parses, one group at a time, with no intermediate `Group` objects. The packed bytes must come out identical to what the constructor produces for the same groups, so the two paths can be mixed freely.

Right now `GroupList(const std::vector<Group>&, std::shared_ptr<GroupStore>)` does everything in one loop. It rejects codes outside 0..0x7FF with `std::out_of_range` and sizes room in the store's scratch for the largest possible group. It works out the form through `FormOf`, writes a 16-bit header with the typed flag and an optional type byte, then the value. A non-empty shared text goes through `GroupStore::Intern(const Group&)`. An own text is stored as a length, padded to 4 bytes, then the characters. The only input it accepts is a `Group`, so a reader has to build one for each group, and that costs an allocation and a copy for every group in the file.

My plan is an incremental packer that owns the scratch cursor (`used_`, starting at 4 for the count) and a group count. It gets a `Begin()` that resets both, so a half-built list is dropped. It gets a general `Add(const Group&)` that keeps the same code check and exception, plus typed entry points for text, real, integer and point values. Those typed entry points take codes whose own type is the value's type, so the reader never needs a `Group` at all. Keeping `Add(const Group&)` in the packer, and having the constructor reuse that same logic, is better than writing a second encoder. Two encoders would drift, and the requirement is byte-for-byte agreement. To share the form rules, the integer range choice moves out of `FormOf` into its own helper, and `IsPlainHandle` has to accept a `std::wstring_view`.

Text needs extra care. Readers see the same text under the same code again and again, and re-checking whether it is a plain handle or re-hashing it for interning is wasted work. So `AddText` returns a small record of how the text went in: empty, a shared index, own, or a handle. `AddAgain` then replays that record. It can't replay own texts, because their characters aren't kept anywhere, so that case is a stated precondition. Interning a view needs a new `GroupStore::Intern(std::wstring_view)` that looks up `index_` and otherwise adds a new `SharedText`. Because empty text packs as `kEmpty` and never reaches the store, that overload can require non-empty input.

For finishing, `GroupList` needs a private constructor from a data pointer and a store. Both `GroupList` and `GroupStore` befriend the packer, since it has to copy the scratch into the arena and retain the store the same way the constructor does. `Finish()` with no groups must return an empty list, matching the early return for an empty vector today. The point form still depends on whether z is exactly plus zero, so -0.0 has to stay a 3D point.

Tests should pack the same mixed groups both ways and compare the lists. The mix should cover empty, shared, own and handle texts, integers at each range boundary, 2D and 3D points, and reals. `AddAgain` should produce the same bytes as a repeated `AddText`. An out-of-range code must throw from `Add`. After an abandoned list, `Begin()` must leave no trace in the next `Finish()`.